Windows across the app each guard their commands their own way. Some wrap a call in try/catch and show the error, and some keep a private run helper for that. Wait-cursor sections set and restore the override cursor by hand, so an exception thrown in between leaves the hourglass showing. The main window (staff table open at startup, repair file deletion, opening a window) should get the same shared error reporting and a cursor that is always restored, matching the other windows.

In MainWindow::FormShow the staff table is opened inside a local try/catch that calls ui::ShowError, so a missing template is reported and staffOpened stays false, which then closes the app. FormDestroy and openWindow call QApplication::setOverrideCursor and later restoreOverrideCursor by hand. If DeleteRepairIndexFiles or entry->make throws, the restore is skipped and the wait cursor sticks. Other windows are moving to a shared ui/command_runner header (RunCommand, Guarded, WaitCursor), and TFrmApplyPmts drops its own run helper in favour of it, so this file should follow the same pattern and not keep a third variant.

In FormShow I use RunCommand with a lambda that assigns staffOpened. The failure path behaves as before: the error is shown, the flag stays false and the window closes. I keep the comment about why that matters. In FormDestroy a scoped WaitCursor covers the deletion. In openWindow I use a Waiting wrapper that returns the made window, so the cursor comes back before the null check and setObjectName. I still need to check that Waiting rethrows or otherwise handles an exception from make the way openWindow's callers expect. A test should pin down two things: the override cursor stack is empty after a factory that throws, and a throwing OpenStaffTable still ends with the app terminating.